When attempts come from an installed source such as the teacher's server, the record list arrives in a single read, and a page shows nothing until every record is in. The first entries should appear quickly, the way they do when records come from the local store.

Today AttemptSource::records(bool withAnswers) always returns every record. recordPieces() therefore awaits one full read and answers both `first` and `all` with the same list. With many hand-ins, the page waits for the slowest read before it shows anything. I'll give records a `limit` argument: above 0 it reads only the first that many records in the results' order, and 0 reads every one. The server applies it as an SQL LIMIT after its ORDER BY, and the limit is a number we build, not outside text. Callers that need everything, such as records() and scores(), pass 0.

recordPieces then reads firstPieceSize records, answers `first`, and only reads everything when the head came back full. It skips that second read if the source is gone or stop() was called, and answers nullopt in that case. The interface comment and the RecordPieces comment both need updating. A test should check that the head has exactly firstPieceSize records and that its ids match the start of `all`, in order.